The socket tests have grown repetitive. Three separate ReceiveLine tests each start their own fake server and socket to check one way a line can end. The Send-without-descriptor check sits on its own beside a nearly identical Close check. The host-not-found test and the error-text test both spell out message strings in full. I want the same behaviour pinned with less setup, each case labelled so a failure says which one broke, and message wording kept in one place. That way a change to a text or the line limit doesn't mean editing several tests.

Today there are three ReceiveLine tests. The first sends two CR LF lines and expects each back with both line-end bytes kept. The second sends "HTTP/1.1 200" and closes, and expects an empty line. The third sends 20000 'x' bytes with no line feed and expects two reads of CQXPureSocket::kMaxLineBytes 'x' each. It also asserts that the constant equals 8192. Each repeats the same four lines of server and socket setup, and only the bytes sent and the lines expected differ. That shape suits a table. I'll use rows of a label, the string sent, and a vector of expected lines, so I need <vector>. For each row the loop starts a fresh FakeTcpServer, creates and connects a socket, and checks every expected line, streaming the label into the failure message.

One detail in the loop matters. The Serve lambda captures the row by reference, and the server is local to the iteration. The row lives in the array for the whole loop, so the capture stays valid while the server thread sends. I'll build the limit string once from kMaxLineBytes before the table, so the third row reads as two limit-long lines. The new test ties the expectation to the constant rather than to 8192. I'm dropping the explicit EXPECT_EQ(kMaxLineBytes, 8192u). The test then still checks that reads stop at the limit, but it no longer fixes the limit's value. Before I let that go, I should check whether the value is pinned anywhere else.

SendWithoutDescriptorAnswersMinusOne checks that a default-constructed CQXPureSocket answers -1 to Send. The close test already builds a never-created socket and checks that Close is harmless on it. I'll fold the Send check into that test and rename it SendAndCloseAreHarmlessWithoutADescriptor, so it describes both. The old test also checked Send("", 0) returning -1. I'll keep only the three-byte send, since one call is enough to show the missing descriptor decides the answer. That empty-buffer case is a small loss of coverage I'm accepting on purpose.

For the message texts, the host-not-found test compares GetLastErrorText() with the literal "Hostname not found.". I'll compare it with SocketErrorText(kSocketHostNotFound) instead. The refused-connection test already does the same with kSocketConnectionRefused. Then this file checks that the last error text follows the code, not what the wording is.

The SocketErrorText test with its four fixed texts and the unknown-code format goes out of this file. Once the host-not-found literal is gone, that test is the only place here where the exact wording lives. Before removing it I still need to look at whether those texts and the "Unknown error.\r\nError code: N" format are pinned elsewhere. The cases are 10060, 0 and -5. If they aren't, they need a home near the code that produces them. Otherwise the wording would go unchecked.

Everything else stays as it is. That covers the port probe tests, the refused-connect test, the send delivery and reset tests, and the IsValid and IsPortInUse checks of the unresolvable-host test. Afterwards the ReceiveLine table should still fail clearly on each of its three cases. Each row should name itself through row.what, so a broken limit or close case stands out from a broken CR LF case. The combined descriptor test should fail if Send on a never-created socket stops answering -1, or if Close on it stops returning true.